The capture path still measures and drains the microphone ring as a generic locked sample ring, but the microphone now feeds the capture ring as 10 ms blocks that the session loop takes as frames. The callback benchmark should use the capture ring itself. The benchmark of that ring's push/pop cycle should match this pattern, so that the numbers reflect what the real audio path does.

Right now BM_CaptureCallback builds a SharedRing and, every 40 iterations, empties it untimed by calling run_locked with a lambda that calls pop_up_to on the SampleRing. That only fits while the capture side is a mutex-wrapped SampleRing. The capture side is becoming its own CaptureRing type, exposing push, pop, available and discard, and BacklogProbe now reads capture_->available() directly. So the callback benchmark should build a CaptureRing and drain it untimed with discard(available()) instead of going through a locked callback. The benchmark should keep timing only the callback and keep draining the ring before it fills.

The old ring-cycle benchmark in the other benchmark file models capture as one push_drop_newest and one pop_frame per cycle on a plain SampleRing. That no longer matches how capture works, so I drop it from that file. In its place, next to the callback benchmarks, goes BM_CaptureRingCycle. Each iteration pushes two 480-sample blocks into a CaptureRing of CAPTURE_RING_SAMPLES and pops one 960-sample frame, so the ring stays at a steady fill and never overflows. The pop result goes through DoNotOptimize so the pop is not optimised away. The playback ring cycle stays on SampleRing.